Office details entered in the main window's office dialog don't reach the printed declaration or the XBRL instance. The window keeps its office folder in the desktop's own settings, while the print and export paths read the program's settings files. The folder should live in one place every reader uses, and a folder chosen earlier should carry over.

Today main() reads "Vaxito2021Solo/Dir_Kantoor" from QSettings. When that is empty it falls back to AppDataLocation plus "/Kantoor", and stores the result as a fixed string in venster.kantoorMap. The window hands that copy to the address subform, and the dialog writes any change back to QSettings. Anything reading the office folder from the settings files never sees this value. So the startup code in main should stop deciding the folder at all.

The window will ask the settings for the folder when it needs it, and the address subform gets a callable rather than a copy, so the two can't drift apart. The old QSettings key is read once after the ini is processed and written to the settings files only if nothing is set there yet. The key is removed right after it is read. The AppData fallback moves to the moment the office dialog first opens, and is recorded so every reader agrees. The test should seed the old key, then check that KantoorMap returns it and the key is gone. It should also check that details typed in the dialog show up in the CLI print and xbrl output.